Today dxdy ignores its command line: there is no --help or --version, and a stray argument is silently accepted. Its failure messages give no reason ("no model read from standard input" says nothing about why). A model cut short before its final "end" keyword is solved as if complete, because GLPK only warns about it. An unwritable result file is found only after a possibly long solve. I want usage, help and version output, and dxdy should stop early when a result file cannot be written. It should refuse truncated models and pass on GLPK's own reason when reading or solving fails.

Right now main takes no arguments. It sets up the standard streams, ignores SIGPIPE and installs glpk_fatal as the error hook. It warns a terminal user and then calls glp_read_lp on "/dev/stdin". When that fails it prints a fixed message with no reason. After glp_simplex it only then builds the three Result objects and opens dxf.txt, dyf.txt and obj.txt. So a directory without write permission, or a dxf.txt that is itself a directory, is found only after the solve. GLPK's environment is also started lazily on first use, and a failure there would abort with a core dump.

The cause of the vague messages is that GLPK prints its reason on standard output and we never see it. A terminal hook fixes that without changing what the user sees. glp_term_hook receives every piece of text, and returning 0 lets GLPK print it as before. I'll gather the text into a line buffer and keep the last finished line, because GLPK states a failure in one line. Lines longer than the buffer are simply clipped. I clear that last line before glp_simplex so a read-phase line can't leak into a solve failure. I only append it when ret is nonzero, because after a normal end the last line just repeats the status that outcome already reports.

For truncation, GLPK's "warning: keyword 'end' missing" is one signal, and the hook can match lines ending in that text. It is not enough, though. GLPK's reader accepts "e" or "en" as the keyword, which is exactly what is left when the text stops just short of "end". So I also want to look at the raw tail of the input. GLPK reads through stdio's stdin, so I'll replace stdin with a fopencookie stream. Its read callback retries on EINTR and keeps the last 1024 bytes. I'd rather not buffer the whole model or read standard input twice.

The check walks back over lines and drops anything after a backslash comment and surrounding blanks. It accepts "end" in any case. If the tail has no newline and didn't start at the first byte, the line began before the buffer, and I trust GLPK's warning instead. If every line in the tail is blank or comment and the tail did not start at the first byte, it returns true and leaves the call to GLPK's warning. A single read larger than the buffer keeps only its last bytes and clears from_start, unless it is exactly the buffer size from an empty start.

For early failure, can_write checks without creating or truncating anything, so an aborted run leaves old results intact. A file that exists must not be a directory (report EISDIR) and must pass faccessat W_OK with AT_EACCESS. A missing file (ENOENT) needs "." to be writable and searchable. The Result objects have to move ahead of the read so their names are available. glp_init_env moves up front, with return 2 reported as out of memory. Argument handling comes after the hooks, because --version calls glp_version. --help and --version print to stdout and fail if closing it fails. Any other argument gets a warning, the usage line on stderr, and exit status 1. The version string relies on a DXDY_VERSION macro that the build presumably has to define, and the help text points to a man page that probably needs updating for the exit statuses and options.

Tests should pin down the following. --help and --version exit 0 and print to stdout. An extra argument exits 1. A read-only directory or a dxf.txt directory fails before any input is read, and no files are created. Models ending in "en", lacking "end", or with "END" followed by a trailing comment are handled correctly. Large models whose final chunk exceeds the tail still pass. A syntax error's message carries GLPK's line.